Every time the viewer runs the automatic stretch, it builds a fresh cumulative histogram table and sizes each channel from scratch. Touching about 1.5 MB of new pages on every run costs more than the level search itself. Repeated auto-stretch should reuse one table that is sized once, so the feature stays quick.

Today NajdiUrovneRoztazeni declares a local TKumulativniHistogram on each call. KumulativniHistogram then resizes every channel in Kanal to kBinuHistogramu bins before filling them. A fresh vector in each call means freshly allocated memory, and the first touch of those pages is the main cost. The fix is to let the caller own the table. I will add an overload of NajdiUrovneRoztazeni that takes a TKumulativniHistogram& and replaces its contents. The old signature stays as a thin wrapper that makes a local table and forwards to the new overload, so other callers don't change.

The sizing moves into a Priprav method on the struct. KumulativniHistogram still calls it, because a resize to the size a vector already has does nothing, so a reused table costs nothing extra. Tfrm_hlavni keeps a kumulativni_ member, calls Priprav in its constructor and passes the member to NajdiUrovneRoztazeni inside AutomatickeRoztazeni. The accumulation in KumulativniHistogram starts from a zeroed sum and writes every bin, so values left from an earlier run should not leak through. Celkem should still be checked. A test should show that two calls on one shared table give the same levels as the wrapper does.